Benchmark setup code builds the ACCOUNT.IDX bytes by hand in more than one place, with the count header, 16 ids per 128-byte block and 8-byte slots copied each time. The layout should be defined once and shared, so the copies cannot drift apart.

WriteAccounts starts with a 128-byte header whose first two bytes hold the account count, low byte first. It adds a blank 128-byte record every 16 accounts and copies each id into an 8-byte slot at 8 * ((k - 1) % 16) of the newest block. The asset-class benchmark repeats the same arithmetic over its own ids vector. I'll collect the ids in WriteAccounts and hand them to a shared IndexBytes helper, the one the other benchmark reaches as bench::IndexBytes. The per-account record sets and WriteHoldings stay inside the loop as they are.

The helper has to reproduce the bytes exactly. That means the little-endian count in bytes 0 and 1, a new block when the count crosses a multiple of 16, and ids written without padding into blank-filled slots. The existing code copies the id without checking its length, so ids are probably assumed to fit in 8 bytes. That is worth confirming in Id. A test should compare the helper's output with the old construction for 1, 16, 17 and several hundred accounts, and for zero ids, which should give just the 128-byte header.